When Tab is pressed while the focused element has been unlinked from the host's top-level order, focus handling should stop cleanly at the host window and not climb past it. Such an element names the window as its parent, and the climb must end there. A test should cover this case.

MoveFocusByTab starts from HP_FOCUS if it is a live element, otherwise from the front of the order. It then climbs through EP_PARENT until it reaches an element that is in the order or reaches 0. An element unlinked from the top level keeps the window handle as its parent. When the climb gets to that handle, it calls ElementAt on the HWND cast to a Handle. That handle is not an element, so the walk reads something that does not exist. The fix is to end the loop when top equals HP_WINDOW cast to a Handle, the same way it already ends at 0. I considered clearing the parent on unlink instead, but the parent value naming the window looks deliberate, so the loop is where the change belongs.

For the test, I set child's parent to the window, focus it, unlink it, and press VK_TAB. HP_FOCUS should stay on child. With nothing in the order to move to, Tab leaves the focus where it is, which matches the neighbouring test where focus stays when no other element can take it. What the climb then does with `at == order.end()` still needs a look.